Many save-recovery tests spell out the same five-line lambda to run a whole-file save in a child process that gets killed at a chosen stage. It is noisy and easy to drift between tests. I want a single one-line way to say "save this content to this path, killed at this stage", used everywhere.

Today SaveKilledAt takes a stage and an arbitrary callable. It runs the callable in a child and reports true when the child died by SIGKILL. Almost every caller passes the same body: construct an AtomicWrite on a path, Write the content, Commit. One caller already passes WriteFileAtomically(plan, fresh) instead. KilledSaveOfLinked in this helper header repeats the hand-written lambda too. I'll add a thin wrapper next to SaveKilledAt that takes the stage, the target path and the content, and forwards a lambda calling WriteFileAtomically. SaveKilledAt stays as it is, for callers that need a custom body. I'm choosing WriteFileAtomically over inlining AtomicWrite because it is the whole-file save the code already offers. Whether it is exactly Write-then-Commit on an AtomicWrite still needs a look, because if it is not, a kill at Overwriting, Truncated or Committing might land differently.

Beyond KilledSaveOfLinked, I have to update the callers across the lock, files, recovery, recovery-edges and no-locks tests. One of them reaches the helper through the savetest namespace, so the wrapper has to live there. The tests already check what matters. Each asserts the kill happened, and one asserts the "mixed" content, which shows the kill came mid-write. If they still pass, the wrapper reaches the stages.